When the trading alert adapter's dialog is removed without a button being tapped, for example pulled from its superview, the adapter and its delegate are never released. A delegate that also holds the adapter then leaks. Rebuilding an adapter while its dialog is still up should also leave exactly one working dialog on screen. The adapter should stay alive exactly as long as its dialog exists and then let go of its delegate, however the dialog goes away.

Today MyalertView keeps itself alive through m_keepAlive and only drops it, together with m_delegate, in alertViewDidDismiss. That callback fires only on a real dismiss. If the GlossAlertView is torn down another way, nothing clears m_keepAlive, so the adapter and its delegate hold each other forever. When initMyAlertTitle runs again, it clears the old alert's delegate and dismisses it, but it leaves m_alert pointing at it. It also sets m_reports before the key-window check, so a call that shows nothing still changes state. I want the dialog itself to own the adapter. A MyalertDialog subclass holds the shared_ptr from shared_from_this() and calls dialogGone from its destructor. Lifetime then follows the view's real lifetime, not one particular callback, and m_keepAlive and alertViewDidDismiss go away.

A dialog that is replaced can be destroyed after the new one is shown. So dialogGone must return early unless the pointer it gets matches m_alert, or it would wipe the new dialog's delegate. I set m_alert to nullptr right after dismissing the old dialog, and I move the m_reports assignment below the early return. The header comment and declarations change to match. Tests should pin down two things. First, removing the visible alert from its superview, then settling, expires the watched delegate. Second, rebuilding while shown leaves one AlertView, and tapping "确定" logs "done 5554".